`read_number(low, high)` does not always return a value inside the range it is given. It pins a negative entry only against `low` and a non-negative entry only against `high`. So "0" or "-9" asked for in 1..10 comes back as 0 or -9, and "5", "0" or "-0" asked for in -10..-1 comes back out of range. Callers need every answer inside the bounds they pass, whichever side of zero those bounds lie on. The console test file also holds nothing but an include. It should cover all the console services, including this.

Today `read_number` reads an optional sign and then the digits into an unsigned `magnitude`, setting a `huge` flag when they run past what it can hold. Its final step is lopsided. On the negative path it compares the magnitude against a bound worked out from `low` alone. On the positive path it compares against `high` alone. That works when `low` is at or below zero and `high` is at or above it, and every caller passing `INT_MIN, INT_MAX` or `LLONG_MIN, LLONG_MAX` lives there. It breaks once the range sits on one side of zero. For a range like 1..10, a typed "-9" gives a bound from `-(low + 1)` that wraps to a huge unsigned value, so -9 passes straight through. A typed "0" is never compared with `low` at all. The mirror case, -10..-1, lets "5", "0" and "-0" out unchanged.

The cause is that sign and range are tangled into one comparison. I want to separate them. The first step turns the sign and magnitude into a `long long`, saturating at `LLONG_MIN` when negative with `huge` set or a magnitude above 2^63, and at `LLONG_MAX` when positive with `huge` set or a magnitude above `LLONG_MAX`. The second step pins that value into `[low, high]` with two plain comparisons. Magnitude 2^63 on the negative side must still land exactly on `LLONG_MIN`, which is why I keep the `-(magnitude - 1) - 1` form. A zero magnitude on the negative side stays zero, so "-0" becomes 0 and then gets pinned like any other value.

I could patch the existing unsigned comparisons with extra cases for one-sided ranges. That grows the wrapping arithmetic the bug came from. Saturating to the full `long long` range first and clamping second does no unsigned arithmetic against `low` or `high` at all, and it reads the same whichever way round the bounds lie. The parsing, the sign handling and the `put_back` of the terminating character stay as they are.

Edge cases to pin down include exact and one-past limits for both `int` and `long long`, such as 2147483648 against an `INT_MAX` ceiling, and -9223372036854775809 against `LLONG_MIN`. Very long digit strings should saturate on both sides. One-sided ranges need "0", "-0", opposite-signed entries, and values beyond the far bound, such as -20 in -10..-1 landing on -10. Tokens the parser drops, like a lone sign or "+x9", should keep giving 0 and consuming the token, as they seem to now. Other callers of `read_number` probably do not change behaviour, since their ranges already span zero, but that still needs a look.

The test file is currently just the gtest include, so I am writing the whole console suite on the `GameTest` fixture, aliased as `Console`. It covers `getval` truncation and saturation, and draw counting through `getchance` and `l_r_rand` with scripted rolls. It also checks `ttop` formatting, `Space` padding, the colour escapes, the `PrintInfo` banner layout, `CLEAR` and `PAUSE` output, `Number`, and `clamp_int` and `trunc_int` at their edges. The in-memory console support header probably supplies `type`, `take_output`, `script_rolls` and `pauses`; I should confirm what it offers.

The input tests should show that `read_word` leaves the blank that ended a word unread, and what `read_answer`, `single_key`, `inchar` and `read_raw_key` each take. They should also show that every kind of read exits with code 0 when input runs out, including after whitespace only. The one-sided range cases are the regression guard for this fix.